When the fleet window first opens, its first look at the connected units can be taken too early. It may count units before every unit's row has its answer, such as a serial. That first summary should only come from rows that hold every unit's answer.

In Refresh, I load the model from fleet_.Rows() and only afterwards check fleet_.Busy() to decide whether this is the first settled look. That order is a race. A task can finish between the two calls: the rows I took were still missing its answer, but Busy() now reports idle. The first_look_ branch then counts rows with a serial from a stale snapshot and clears first_look_, so it never runs again with the complete data.

The fix relies on one guarantee: a task writes everything to its row before it stops being busy. If I read Busy() before taking the rows and it says idle, the rows taken afterwards are complete. So I capture busy first, then keep the existing selection handling and SetRows, and test the saved flag. I would rather not lock across both calls. A test should finish a task between the two reads and check that the first look does not fire on incomplete rows.